The line-continuation backslashes in the SWR_POINT_AND_LINE macro don't line up. The longer DrawLine##Name signature pushes its backslash further right than the others. The macro should be realigned so the file matches the project's formatter output and stays clean in formatting checks.

In the rasterizer source, SWR_POINT_AND_LINE defines DrawPoint##Name and DrawLine##Name by forwarding to DrawPointOf and DrawLineOf with a ShaderKind and depth flag. The DrawLine##Name signature line is longer than the other macro lines. Its trailing backslash sits further right than the rest, so the column is ragged. This looks like what happens when the formatter was not run after the signature grew. Sibling macros such as SWR_TRIANGLE, SWR_SPAN and SWR_CONFIGURE_BOTH have the same drift and need the same treatment.

I will pad every continuation line so its backslash lines up with the one on the longest line, the DrawLine##Name signature. That line and its backslash stay where they are. I prefer this to shortening or splitting the signature, because padding matches what the formatter produces and changes no tokens. The expansion for Plain and the other variants stays identical, so behaviour cannot change. No test is needed beyond a clean build and a formatter check that reports no difference.